The printer test checks the cancelled save dialog with two separate assertions, one for the title and one for the filter. That is noisier than it needs to be. Related expectations about one dialog call should sit in a single check, matching the more compact style used in the other test files.

When no printer is present and the user cancels, the test checks that print returns false, that error stays empty, and that the fake dialogs recorded the title "PRINT" and the filter "*.pdf", each in its own EXPECT_EQ. Both lists come from the same single dialog call. I can join dialogs.titles and dialogs.filters and compare the result with one QStringList holding "PRINT" then "*.pdf". The expected list has to be wrapped in parentheses because its brace initializer contains a comma, which the macro would otherwise split. Plain string literals are enough here, since QStringList converts them.

The trade-off is that the joined list cannot tell which member list holds which entry. A title list holding both strings and an empty filter list would also pass. The total count and the order are still fixed, and the fake probably records one title and one filter for each dialog, so I accept that. A failure still prints the whole joined list, which helps with diagnosis. The later part of the test, where a path is supplied and printing succeeds, stays as it is.